A "Scheme Chosen:" value that points outside the scheme list is handled like any other out-of-range number today: it is noted and the value held is kept. Such a value is damage. It should load the master scheme (0), repair the file it came from, and be reported once.

The settings-range test table still lists "Scheme Chosen:" = 26 in Data/SCHEMES.INI among the numbers that keep the held value and get noted. The reason is that the entry tables read SchemeChosen with bounds 0..LastSchemeNumber. That bound is the wrong meaning. Validity depends on SchemeCount, which is only known after DI600.INI and SCHEMES.INI have both been read. So I am dropping the bounds from the three SchemeChosen entries. After ReadSchemeSettings, ReadMainSettings will check for a value below 0, above SchemeCount or above LastSchemeNumber. It notes the replacement against whichever file holds the key ([Location] if present, else DI600.INI [Settings]), sets 0, and writes 0 back there.

Because of that, this case no longer belongs in the generic range table, and I am removing it. The dedicated settings-files test pins down the rest. It covers both source files, -1, a count of 0, exactly one note with the file, key, damaged text and "0", a silent second start, and every slot 0..6 kept when the count is 6.